Finding the first character in a UTF-8 key or code that has a second form walks the text one byte at a time. Keys and codes are mostly plain ASCII, so almost all of that work finds nothing. The scan should be faster on ASCII text and return exactly the same positions as before.

Today firstTwoForm reads the lead byte at every position. It decodes two- and three-byte sequences and looks each one up in twoForms, and returns the byte offset of the first hit. An ASCII lead never matches a two-byte or three-byte lead test, so it probably goes to a later branch that only steps one byte. No ASCII byte can ever be a hit. I can skip eight bytes at a time while none of them has its high bit set. I read a quint64 with qFromUnaligned, because the data pointer has no alignment guarantee, and test it against 0x8080808080808080. Byte order does not affect that test, so the fast path is the same on every platform. It needs the QtEndian include.

The fast loop runs only while i + 8 <= size and stops at the first word that holds any non-ASCII byte. It never starts again after that, so mixed text still goes through the byte loop. A text shorter than eight bytes, or the tail of a longer one, is handled byte by byte as before. In that loop I add an early branch for lead < 0x80 so ASCII bytes step quickly. Offsets stay byte offsets, so callers see nothing different. A test should check texts of about 7, 8, 9 and 16 bytes. A two-form character should sit right after an ASCII run, at a word boundary and just past one, and the test should compare the returned index with the expected byte offset. It should also cover all-ASCII text.